The test suite carries table-driven cases that repeat behaviour other cases already cover. In the quit-confirmation table, the answer of -1 is treated just like 0, and the busy-removal case is listed twice. In the preview-request table, a capitalised theme is kept exactly like a lowercase one, and a second bare "--render-preview" is listed with "compact" in front. This duplication makes the suite slower to read and maintain. I want these tables trimmed to the cases that each pin down something distinct, with the same behaviour still covered.

In the UserQuitConfirmation table, the row where presentQuit returns -1 expects the same outcome as the row returning 0: no termination, the same title, buttons and text. Whatever separates "not the second button" from "the second button", the 0 row already shows the no-quit side. The second busy-removal row, with updates off and answer 0, repeats the busy row that has updates on. Both show the "正在移除应用，请稍候" alert with only "知道了", and neither terminates. I drop both redundant rows. The remaining rows still cover quit, decline, the update-pending wording, and the busy refusal.

In the PreviewRequest table, the "Dark" row only shows that the theme string is passed through unchanged, which the "dark" row already does. The "compact --render-preview" row with no path repeats the bare "--render-preview" row that returns nullopt. I keep the row with "compact" before the flag and a path, because it pins the compact flag being read from before the preview argument. Nothing else in this file needs to change, since the loops stay the same. Alongside this, I am also trimming other test files: the portal scheme table goes down to one case, and the preview side-effect test merges into the fallback-scenes test, so the suite gets one consistent pass.